The view-of-matches benchmark still relies on the editor being a QPlainTextEdit. It counts every extra selection as a match mark and moves the caret through QTextCursor. The editor is moving to byte-offset carets and layered marks, so the benchmark should count only the find-match marks and place the caret the same way the tests do.

Right now ViewOfMatches sets the search text to "a" and optionally closes the FindBar. It then fills the "marks" counter from memo1->extraSelections().size(), which lumps in any caret-line or brace marks together with the find matches. It focuses the editor and calls moveCursor(QTextCursor::Start). The tests elsewhere have moved to memo1->Marks(MarkLayer::...), which returns ByteRange vectors per layer, and to SetCaretOffset/CaretOffset in bytes. That editor interface is probably losing its QTextEdit surface, so the benchmark has to follow.

I'll count Marks(MarkLayer::kFindMatches).size(). That also makes the counter mean exactly what its name says. I'll put the caret with SetCaretOffset(0), which is the byte equivalent of the document start, and drop the now-unused QTextCursor include. One edge case: with the bar closed, the find layer should be empty. That makes the closed case a clean zero baseline instead of counting a caret-line mark. The benchmark doesn't assert anything, so the check is that it still builds and the counter reads sensibly in both modes.